When a report is exported to RTF with its heading repeated on every page, the first page shows no page number, although every later page does. Every page should carry the page caption and number, so that printed reports are numbered throughout.

Today `WriteRtf` emits a single `{\footer ...}` group holding the page caption and `\chpgn`, but only when `r.pageCaption` is non-empty. When `headingOnEveryPage` is set, the document probably also uses `\titlepg`, because the heading must open the text and become the page header only from the second page on. Under `\titlepg` a word processor takes the first page's header and footer from `\headerf` and `\footerf`. Since no `\footerf` is written, page one ends up with no number.

I won't drop `\titlepg`, because the separate first page is what keeps the heading from printing twice on page one. Instead I build the footer body once and emit it as `\footer`, and also as `\footerf` when `headingOnEveryPage` is set. With an empty caption neither group is written, as before. A test should check three cases. With a caption and the flag on, both groups appear with the caption and `\chpgn`. With the flag off, only `\footer` appears. With an empty caption, no footer group appears. Braces must stay balanced in every case.